The scroll-bar drag test presses, moves and releases with raw QTest mouse calls. The moves never say that the left button is held, so whether the thumb drags depends on the Qt version and platform. The test should send the same pointer events as the other GUI tests and check the picture at every step on every build.

Today the test presses on the thumb centre with QTest::mousePress. It then calls QTest::mouseMove five times, 20 pixels to the right each time, and releases with QTest::mouseRelease. The move calls carry no button. A QScrollBar only drags while it sees the left button held, so the test depends on how QTest fills in button state on a move. That probably varies between Qt versions and platform plugins, which makes the test fragile. The calibration and mode tests are moving to the shared pointer helpers (pointer::press, pointer::move, pointer::release, pointer::click), so this test should use them too. pointer::move takes the held button explicitly, and I pass Qt::LeftButton so every move is a real drag.

The assertions stay the same. At each step, P_in's x is below its last value and equals -sliderPosition(). After release, it equals -value(). The helpers have no modifier argument, so the empty modifier set goes away. The thumb position still comes from the style's SC_ScrollBarSlider rectangle, and the test still asserts that rectangle is not empty.